Editing a row whose primary key includes a BIT column fails. The row's key values are sent as raw bytes, and MySQL compares a BIT column with bytes as if they were a number written in digits. The server then raises "Truncated incorrect DECIMAL value" and the UPDATE does not find the row. Rows keyed on BIT columns need to update correctly.

Today the updater binds every non-null key value in the WHERE clause as a stream, memo or blob, through TBoundStatement::Bind. For a BIT key that sends the column's raw bytes, and the server reads them as a decimal string. I want to send the BIT key as the number its bits make: read at most 8 bytes, most significant first, into a quint64. TParam has no unsigned kind, and putting the number in as a signed qint64 would break BIT(64) values with the top bit set. So I am adding an Unsigned value kind and a SetAsUnsignedLargeInt setter that stores the bits in FInteger. I am also adding AsUnsigned, and AsString prints the value unsigned.

The statement binder must handle the new kind as MYSQL_TYPE_LONGLONG with is_unsigned set. Other backends that switch on TValueKind probably need a look too. Null BIT keys and keys that are not BIT keep the existing Bind path. A short read throws EInOutError instead of binding partial bits. I am pulling the WHERE building into a shared helper so any other statement that matches on keys can use it. A test should update rows keyed on BIT(1), BIT(8) and BIT(64) with the high bit set.